The store's lock wait ignores the program's clock. It measures time with the real steady clock and sleeps for real, so a test in virtual time still spends up to the full busy timeout in real time whenever the store is locked, and the timing cannot be driven. Nothing outside the wait learns when a statement gives up on a lock, including reads and preparations. The lock wait should run on the store's clock and report each give-up so the store can note that the lock was met.

Today the lock wait holds its instants as steady-clock time points. In tryAgain it reads std::chrono::steady_clock::now() and sleeps with sqlite3_sleep, and allowOneMoreWait compares against the same steady clock. The Database already owns a Clock, but the lock wait never sees it. So tests that drive virtual time cannot shorten or observe a lock wait. I will give the constructor a Clock reference and store the instants as qint64 milliseconds from monotonicMs(). Each sleep, capped by what is left of the timeout, goes through the clock's sleep so virtual time moves it forward. The comparisons against m_timeout then use count(), and the "left <= 0" bound replaces the duration zero check.

Giving up currently happens in three places: at once, a repeat within the timeout of the last give-up, and a full wait that runs out. Each sets m_gaveUpAt by hand. I will fold these into one giveUp(now) that records the instant and calls an optional handler, so every give-up, reads and preparations included, reaches the owner. Database then sets the handler to call its own noteLockMet. Database also has to pass its clock to the lock wait. The app probably has to build the Database with its own clock rather than use a shared one with a private WallClock, and it needs a constructor that takes a clock. A test should check three things under a virtual clock: a locked statement gives up after the timeout without real delay, a second lock met within the timeout gives up at once, and the handler fires on each give-up.